The translator passes QBasic-style "Shared" statements, such as "Shared total, items()", through into the generated JavaScript, where they make no sense and probably break the output. A Shared line should disappear the same way a Declare line already does. JavaScript needs nothing from it, because a function already sees the main code's variables.

Today BlankDeclares walks the token list and, on a word token whose lowercased text is "declare", starts blanking. It keeps blanking every token until the next line break and stops there, so the break itself survives. Shared has exactly the same shape: a keyword at the start of a statement followed by a name list, and nothing of it matters in JavaScript. So I extend the same pass rather than writing a second one. The check moves into a small helper in an anonymous namespace that accepts either keyword, case-insensitively via LowerAscii, and only for KindWord tokens. Keeping the function name BlankDeclares avoids touching the dispatcher. I update its comments and the header's doc comment to mention Shared.

Because this pass runs after the ":" split and the joining of continued lines, "Shared a : x = 1" keeps its second statement. A continued Shared list spanning lines is blanked whole. A variable literally named "shared" would also trigger blanking, but it is a reserved word, so that is acceptable. Tests should pin down mixed-case "SHARED a, b()" becoming blanks while the line break stays, and that statements after a colon survive.